The dialog sources are laid out inconsistently. Some overlong lines run past the column limit, continuation lines don't line up with their opening parenthesis, and short constructor initializer lists are sometimes split onto a second line where others are not. The code should read the same way everywhere and match the project's automatic formatter, so that later diffs show only real changes.

This is a pure layout pass: nothing in the logic changes. In this file there are three spots that the formatter's output disagrees with. In desktopComposites, the xcb_get_selection_owner_reply call is too long, so its trailing nullptr argument wraps and lines up under the call's arguments. In CDialogFrame::keyPressEvent, the condition part of the if-with-initializer is indented two columns short of the opening parenthesis and needs aligning. The CDialogBody constructor's initializer list is short enough to join the signature line.

The other dialog files need the same treatment, and I apply the same rules to all of them. Short initializer lists join the signature. Long ones break before the colon and pack members as far as the column limit allows. Overflowing expressions break before the binary + operator, and a lambda body that is too long gets its own lines. I don't rename, reorder or change any semantics. There is nothing new to test, but the build must still pass and the formatter should report no further changes on these files.